Across the test suites, two separate expectations on related values are being folded into one assertion. In PrefConvert's integer checks, the sum of "+5" and "-007" and the parsing of "-2147483648" should go into a single combined check. Coverage must stay the same, and a failure should still report both values.

The test AcceptedAndRefusedFormsAndFloatText now makes two EXPECT_EQ calls for the accepted integer forms. One checks that pref_str_to_int("+5") plus pref_str_to_int("-007") gives -2. The other checks that "-2147483648" gives INT32_MIN. The refused forms then run in a loop that expects EConvertError, and the float text checks follow. The other suites are being tightened the same way, so these two accepted-form checks should also become one assertion.

I compare a std::pair of the two actual results against std::pair(-2, INT32_MIN). I choose a pair over summing the values because a sum could hide an error in one value that another error cancels out. A pair keeps each value separate, and gtest prints both when the check fails. Both members are int, so class template deduction gives matching types on each side. The file probably already gets std::pair through existing includes, but that is worth checking. The bad-input loop and the float checks stay as they are.